The license engine hard-wires its runtime-service handler: it includes and builds the concrete RuntimeServiceHandler itself, so the engine depends on a specific runtime service. The program's entry point should supply the handler instead, so that the engine names no runtime service and stays decoupled.

Today this file includes "runtime-services/RuntimeServiceHandler.h". It defines makeRuntimeServiceHandler in an anonymous namespace, and the one-argument LicenseEngine constructor delegates to the two-argument one using that helper. The factory constructor is there for tests and as the target the one-argument constructor delegates to. The result is that the engine target depends on a concrete runtime service. I'll drop the include, the helper and the convenience constructor, so the factory constructor is the only way in.

The factory type has to move out of the LicenseEngine class and into the entry header, next to dispatchMode and runEngineMode. Those two functions now take the factory as a parameter and pass it down to the engine, and the program's main has to be updated to pass it. Any other caller of the old constructor also needs a look. A test should check that runEngineMode gives the supplied factory to the engine, and that the factory is called with the context.